When a JPEG is decoded row by row and the consumer skips some rows, the row handed on after a skip is sometimes wrong in certain samplings. This happens with 4:2:0 pictures up to 4 pixels wide, chroma sampled 2 rows high but halved across, more than 2 luma rows per chroma row, and a grey component sampled 2 rows high. In those cases the decoder hands on a row from the group the skip started in instead of the requested row. Rows handed on after any skip must match those of a whole-picture decode.

Today, when ReadRows meets a row no one wants, it finds the next wanted row and calls jpeg_skip_scanlines for the distance from y to next. libjpeg upsamples a row group at a time: max_v_samp_factor output rows built from the same subsampled rows and held until read. Its skip advances by whole groups. When the upsampler uses no neighbouring rows, the skip also forgets the rows of the group it was holding. So a skip that begins partway into a group hands out one of that group's rows where the first row after the group should be. The affected cases are the ones the task names.

I can't change libjpeg. Instead I make every skip start on a group boundary. While output_scanline is not a multiple of max_v_samp_factor and is still below the target, I read one scanline into a scratch row and drop it. That costs at most 3 rows. After that, I skip the remainder only if any is left, because the alignment loop may already have reached the target. The scratch row has to suit the output colour space. For CMYK output I reuse cmykRow, and otherwise batch + RowOffset, which is free during a skip. A jpeg_read_scanlines result other than 1 is treated as failure. That should not happen with a memory source, but ReadRows then returns false instead of looping. I could special-case only the affected samplings, but aligning always is simpler and costs little.

Tests need more sampling control in the encoder helper: separate chroma factors and grey factors. The test should cover skips of every length from every starting row, across those samplings plus 4:4:4 as a control. It should use several widths, including 1 to 5 pixels around the blend limit, heights of 4, 7 and 37, and both progressive and sequential scans. Every row handed on must equal the whole-picture decode. I'll also add tiny sizes like 1×4 and 4×6 to the existing colour-match test.